The screenshot test for the companion programs covers the database editor and the driver installer, but not the curve viewer, Lumacet. Nobody can see how Lumacet looks on a real X server when it is started the way a user starts it, with a CSV curve file. Lumacet should be shot like the others and checked in the scenario run.

The test runs its own program once more under xvfb-run in its scenario mode, and that run starts each companion program binary. It captures the window with ImageMagick's import and writes the pictures into SHOTS_DIR. The outer test then checks that each expected PNG exists. Today that list holds morsquet.png and the three feldrake shots, so Lumacet is never started or looked at. I'll add a slot beside the Morsquet one that goes through the same shootProgram helper. It passes LUMACET_PATH and a CSV fixture under tests/apps/fixtures (curves.csv, through CANSUITE_SOURCE) as the command-line argument, and uses the same {300, 300} point Morsquet uses. A slot of its own keeps each program's start isolated and mirrors the Morsquet case, so there's no reason to fold it into a loop.

Other things need to change too. LUMACET_PATH has to be defined for this test in the build, the way MORSQUET_PATH and FELDRAKE_PATH probably are. The curves.csv fixture has to exist and be a file Lumacet can actually load. The header comment should say the curve viewer is shot with a CSV file. The scenario check must now also require lumacet.png, so a missing shot fails the test. That check only proves the picture was written, not that the curve was drawn, and I'll accept that for a screenshot test.